The level menu can show the last game's score and the mistakes notebook, but nothing shows past results over time. Learners want to browse their recorded game history per question file, see it charted, and save or print it. It should open from the level menu.

Right now createLevelMenu builds the settings item, a separator, then "前回の成績" and "間違いﾉｰﾄ", each wired to its click slot. The only way to look back is the single previous score, so the recorded games in the learning record stay unused. A new results window is being written, made on first request like the notebook and time-outs windows through resultsWindow(), and it needs an entry point. I'm adding a "成績の記録(&R)" item named MenuResults right after MenuNote, built with addItem and connected to MenuResultsClick the same way as its neighbours. The mnemonic R is, as far as I recall, free in that menu, but that is worth a check. The file also needs the TFrmResults include, and the header needs the MenuResults member and the slot declaration.

A test should trigger MenuResults, confirm the results window opens, and close it. It should also check that the learner name given to the window comes back afterwards, since MenuResultsClick reads it back.